The service reminder list is slow for a large shop. Every time it opens, it reads every service line of the shop, matches each line against the interval rules and predicts each vehicle's due dates from scratch. With hundreds of thousands of lines, the user waits for the whole list before seeing anything. The list should come from kept results that are brought up to date only when the rules or lines change. The screen should be able to show the first rows while the rest is still being read, and the caller should be able to stop early. One customer's own services can still be worked out directly.

Today `due` gets the active rules and then calls `compute` with a `Filter` of SQL text and params on 고객코드. `compute` reads every line that could match any rule. To keep that bearable, the source file carries helpers: `ruleCondition` narrows the read with LIKE patterns, `DateTexts` caches parsed dates, and `RuleMatches` caches which rules a part code and text match. All of that runs on every request, so the cost grows with the whole shop's history and not with the size of the period asked for.

The fix is a kept summary table, `ServiceDueSummary`. It has one row per customer and rule, holding the basis and the due date, plus an index on 예정일자 so that a period is read straight from the index in due-date order. The summary must be brought up to the rules in use before the list is read, because rules can change. So I split rule loading into `rulesOf`, which also moves the LikePattern length check ahead of any reading of lines, and `due` calls it first. I considered tuning the per-request scan further, but the work is still proportional to all lines, and the screen wants the first page fast.

For the early rows, `due` takes an optional `Batch` callback. It receives rows `kBatch` (200) at a time and returns false to stop. The default empty callback keeps existing callers working. `DueService` is declared `Q_RELOCATABLE_TYPE` so that growing a list of a hundred thousand rows moves memory instead of copying each row. The line-reading helpers move to a shared `ServiceLines`, whose `Filter` replaces the private one. `forCustomer` still computes from lines.

I keep `dueFromLines` as the old full computation, so tests can check that the summary-based list equals the one computed from lines after rules change, after lines are edited, and on an empty store. A test should also confirm that a batch callback returning false stops after the first batch and still returns successfully. The benchmark has to build the summary once before timing and should also measure the first rows.